When a spring comes over from one of the old calculator windows and its material has no matching wire grade, the designer only adds a note and then computes anyway, with whatever grade the box already held. That gives a verdict for the wrong wire. The grade should be left blank and flagged, and nothing should be computed until the user picks one; picking it should compute straight away unless the free length is still missing. Separately, long messages beside the input boxes or in the summary should never widen the window or push the chart around.

Today `apply` fills the fields, and if the prefill is pending with an empty L0 it shows the L0 message, resets `outcome_`, clears results and returns; otherwise it computes. The grade is never a reason to wait. On the calculator-link side, `takeGrade` only adds a note when the material fits no grade, so the combo keeps its old selection and `compute()` runs on a grade nobody chose. I am changing `takeGrade` to hand over an empty grade plus a `gradeMissing` text, and making `InputForm::set` treat a blank as "select nothing". The page then has to honour that.

In `apply` I record `awaitingGrade_` from `prefill.gradeMissing`. I turn the early L0 return into a `needsL0` flag so both conditions can be reported at once. The grade message goes on the grade row, and a single clear-results message covers the three cases: only L0, only grade, or both. Folding them together avoids two separate early returns that would each forget the other message.

For the follow-up, I connect to `QComboBox::activated` rather than `currentIndexChanged`, because `activated` fires only on a user choice. The programmatic `set()` during prefill must not count as the choice. The handler does nothing unless `awaitingGrade_` is set, and it clears the flag first. If L0 exists and is still blank, it clears the grade message and does not compute, so the L0 prompt stays the thing to act on. Otherwise it computes. The connection is made only if the grade widget really is a combo. While there I also let Up travel back through the boxes via `setUpTravelsBack(true)`, since Down already moves forward.

The layout problem comes from the message column. It used to take no room until a message appeared, then a minimum width was imposed, so the form widened and the chart moved. In `InputForm` the message labels become fixed width from the start and the rows align to the top, so a wrapping message grows its row downwards only. On the page, I put the inputs in a `QScrollArea` with no frame and no horizontal bar. Its width is fixed at the inputs' size hint plus a scrollbar, which is stable only because the message column now has a fixed width. Its vertical size policy is Ignored, with a floor of `kChartMinHeight`, so extra wrapped lines scroll the form instead of stretching the row. Because boxes can now sit out of view, I listen to `QApplication::focusChanged`, with the column as the connection's context. When focus lands inside the inputs, the column calls `ensureWidgetVisible`. The bold summary gets a horizontally Ignored size policy so a long refusal cannot widen the window. The row stretches move to named `ui::designer` constants, which probably need defining, along with `kMessageWidth` being used in place of `kMessageMaxWidth`.

Edge cases I need to get right. A kind with no L0 box must never be blocked on it, which is why the activation check tests `form_->widget("L0")` first. A later prefill that does carry a grade must reset `awaitingGrade_` to false. And a user choosing a grade when nothing was awaited must not trigger an unasked compute.

Tests should pin down the following. A prefill with an unmatched material leaves the combo with nothing selected, shows the grade message and the "请选择材料牌号后按“计算”。" text, and produces no outcome. With L0 also blank, the combined text appears, and choosing a grade clears the grade message without computing. Choosing a grade with L0 present computes. The chart's geometry stays the same when a long message is shown.